Several protocol readers, for UOJ, SIO2, SYZOJ, Lemon, PC^2, HUSTOJ and Contester, each carry their own copy of the check that rejects --max-score=N. UOJ and SIO2 also each repeat the same three-file "<input> <output> <answer>" parsing. Each copy can drift from the others and adds boilerplate. I want one shared way to do both, with every current error message and behaviour kept.

Each reader for a system that has no full score of its own starts by testing call.full_score. If it is set, it writes a system-specific message into error and returns false. UOJ and SIO2 then check that there are exactly 3 arguments and assign input, output and answer in that order, with the usual "expected <input> <output> <answer>" error. I will declare two helpers in this shared header, next to read_full_score and read_max_score_option. refuse_full_score takes the message as a parameter, because each system explains the refusal differently. read_input_output_answer does the fixed three-file parse.

HUSTOJ must not use the three-file helper. Its order is <input> <answer> <output>, so only the refusal is shared there. Lemon, PC^2 and SYZOJ take other argument counts, and Contester goes through read_testlib_files. The refusal has to run first so that the order of errors stays the same. Tests should show that each system still rejects --max-score with its own message, and that 2 or 4 arguments give the usage error.